The benchmarks around views and vector search no longer measure what matters. The unsearched-view benchmark reads views at the current snapshot id, so it never times a past position that has to be replayed from the log. It assumes the view builds a vector index on its first search, which no longer fits views, and it says nothing about how much memory a view counts against the query engine's view cache. Top-10 search restricted to one tenant's ids has no benchmark at all. I want numbers for past-view cost, exact first-search cost, view memory, and tenant-restricted search against plain search.

BM_ViewUnsearched opens two repositories of 100,000 chunk nodes, one with 768-float embeddings and one without. Each iteration calls view_at_snapshot with current_snapshot_id() and checks that the view holds kNodes nodes. It then searches through view->store().search_with_session and only requires a non-empty result. Its comment says a view builds its vector index only when first searched. Reading at the current position probably gives a view taken from the live graph, so the timing never covers replaying a past position from the log. That replay is the expensive case.

I'll point the benchmark at the snapshot id just before the last commit. A small helper parses current_snapshot_id() with parse_snapshot_id, aborts if it is missing or below 2, and formats the id one lower. The expected node count becomes kNodes - 10, because the last commit put 10 nodes. That relies on how chunk_log_dir batches its commits, so I need to check it before trusting the constant.

Views now build no vector index and compare their vectors exactly. So the search should go through the view itself, view->search_with_session, rather than its store. An exact top-10 over 100,000 nodes must return exactly 10 hits, so I'll tighten the check from non-empty to size 10. I'll keep view_ms, plain_view_ms, first_search_ms and unsearched_to_plain. I'll add first_search_to_view, which is search time over view time, because an exact scan is only acceptable if it stays in proportion to building the view.

Memory is the other gap. The engine's view cache charges each view by GraphView::memory_bytes. After the timed loop I'll take one live view at the current id and one past view, and report view_mb and live_view_mb. Doing this outside the loop keeps it out of the timings.

For tenants, HnswIndex gains a restricted search that takes an IdSet, so it needs its own benchmark. BM_HnswSearchAmong builds a static index once from the hash-embedding base vectors with insert_many, so the build is paid once across all argument values. It spreads the tenant's ids evenly with a stride of kInsertCount / tenant, for tenants of 1, 100, 1,000, 3,000, 10,000 and 30,000. Each iteration runs 200 queries through search_among and only those feed SetIterationTime under manual time. The same queries through plain search are timed separately so among_to_all can be computed. A tenant of 1 is the degenerate case: the single id 0, and the result can hold at most that one id. I use DoNotOptimize on every call so the result isn't elided. Integer division of the stride is fine for these sizes.

Elsewhere, the query benchmark should time the first local query at a fresh position, both pinned and past, plus a one-node tenant beside the big one. The HNSW read path shares its lazy-build step between search and the restricted search. The tests should pin that a view's search matches brute-force cosine exactly, in ids and scores, at past positions as well as live ones. They should also pin that a restricted search returns only ids from the given set, best first, with true scores.